Teaching a later number can make the digit reader lose the delimiter it learned first. The later capture's cut can take the bracket's box and overwrite it, and then the captures taught before stop reading. The delimiter taught earlier should stay, so that those earlier captures keep reading.

In PutCells, each registered cell of a new capture fills its slot unless that slot is already filled. Digits (slot < 10) keep a list of looks. Slot 10, the delimiter, has no looks, so a later capture that shows the bracket again simply replaces the captured picture with its own cut. When that later cut boxes the bracket differently, the old picture is gone and the earlier captures no longer match. My fix: when slot 10 was already Captured, the cell has the same height as the kept picture, and the kept picture still lies in the new capture at that cell's span, give or take a column, I mark the slot filled and keep the old picture. The check belongs to a small helper, ShownNear, that reuses PictureAt.

I am not giving the delimiter a looks list like the digits. That would change how reading works rather than just keep the earlier teaching. A delimiter of a different height, or one that does not appear near the span, still gets replaced as before. I add a zoo case: taught from 89, 41 and 3939 in order, the delimiter from the first stays, and every one of those captures still reads.